Drawing a GIF into a bitmap should leave the bitmap untouched whenever the file is not one we would decode. Today only garbage or missing files are refused; a GIF with a nonstandard sixth signature byte, or one with an oversized screen, still gets decoded and drawn.

MeasureGif decides what counts as a GIF, and there are limits such as kMaxGifFrameSide on how large one may be. The decoder is looser: it takes "GIF89" followed by any sixth byte. So a file that MeasureGif refuses, or one far over the bounds, probably still reaches the decoder on the drawing path. I want one gate, MayDecodeGif, that says yes only when the bytes were measured as a GIF and fit the bounds. Drawing and frame counting should both go through it. Adding a separate signature check inside drawing would be simpler, but it would leave two rules that can drift apart, and it would not cover the size limit.

The tests should start from a valid tiny GIF and change only its sixth byte (index 5) to 0xE1. That way the signature is the only reason for refusal. A second case uses a 9000-wide screen holding a small frame, which is probably above the side limit. In both cases the 4×4 white bitmap must stay white, just as it does for garbage and missing files. The frame-count test gets the same altered-signature case, expecting zero frames and one message.